The benchmark's "fromJson + TaskModel list" summary line in main has its printf arguments split awkwardly: one argument trails the long format string and the other sits alone below it. Rewrap it so the arguments read together, with the printed output unchanged.

At the end, main prints a short summary: the order count and text size, then throughput for the bare QJsonDocument::fromJson parse, fromJson plus the TaskModel list, the list from already decoded JSON, and the QML view. The fromJson plus TaskModel line is the only one whose arguments do not fit beside its format string. Right now `records` stays on the format string's line and `bare / records` wraps alone onto the next. That split hides that the two values belong to one sentence, and it probably goes against what the project's formatter would produce.

I am only moving `records` down to sit with `bare / records` on the continuation line. I am not shortening or splitting the format string, because that would change the printed text. The arguments stay in the same order and the other printf calls stay as they are, so behaviour is identical. No new test is needed. It is enough that the benchmark still builds and prints the same summary, with the ratio still computed as bare over records.